Two tests cover the same scenario: the outline of a latitude-longitude patch on the sphere of radius 100, with the user's mirror radius 100 checked and a cap made again. One test checks the cap's centre and area across several radii. The other builds the same setup a second time only to check that the cap keeps the patch's corner. The duplicate setup makes the suite harder to read and maintain. The corner expectation should live in the radius test, as part of what "the cap made again" is expected to be, and the duplicate test should go.

The radius test, TheMirrorRadiusIsCheckedAgainstTheOutlinesSphere, loops over cases for the patch of half-angles phi = 0.4 and theta = 0.3 on radius R = 100. In the branch where a sheet comes back, it checks that the surface centre is the origin, that the sheet's area is R^2 (2 phi)(2 sin theta) within half a percent, and that the mirror set holds that sheet. The second test, TheCapMadeAgainOnTheGlasssSphereKeepsItsCorners, repeats the whole setup: HM_VD_MC_init_data with mirror_kind 1 and radius R, make_spherical_patch, mc_build_geometry_set and mc_check_mirror_radius. It then asks mc_ask_sheet_extreme_point along (0, 1, 1), with tie-breakers (1, 0, 0) and (0, -1, 1), for both the patch and the cap. Both are expected to give the corner R (cos theta cos phi, cos theta sin phi, sin theta).

Nothing is broken here. What I want is for the corner check to sit in one place. The second test exists only to say one more thing about the cap that the first test already builds, so its setup and teardown are noise. Folding the check into the branch where area is already checked means the corner is tested wherever the cap is made again, in that same scenario. The header comment can then say the cap has the patch's area "and its corners".

I drop the glass half of the old loop, which asked the patch's own extreme point. That check is about mc_ask_sheet_extreme_point on a patch, not about the radius check. If nothing else covers a spherical patch's extreme point, I lose that coverage, so I still need to look at whether another test in the suite asks it. The cap half is the part that says the re-made surface really is the glass, and that is what belongs with the radius cases.

Inside the loop I use EXPECT_EQ rather than the old ASSERT_EQ for the extreme-point call, matching the other expectations in that branch so one failing case does not stop the rest. The catch is that corner is then read even when the call fails, and it may not have been filled in. The expect_point comparison would then report garbage alongside the real failure. That is tolerable in a test, but I could zero-initialise corner so the message stays readable. sub and face start as NULL_TAG as before. The tolerance stays 0.01, like the centre check.

Which cases reach that branch depends on the case table, which I am not changing. The comment says 100 is taken as it is and 120 is taken with a message. If the 120 case also yields a sheet, that sheet lies on a sphere of radius 120 and its extreme point would not be the R = 100 corner. I have to confirm from the table that the branch with the area check runs only for the case where the radius is taken as it is. The area check itself uses R, which suggests it is, but it is worth a look before relying on it.

No production code changes, and nothing else should depend on the removed test's name. The test should pin down that, for the user radius equal to the outline's sphere, the cap keeps the patch's centre and area and has its far corner at R (cos 0.3 cos 0.4, cos 0.3 sin 0.4, sin 0.3) within 0.01.